Three commands read the neck options (--preset, --tuning, --fret-count and, in some, --capo): the practice quiz, the show/program path and listen. Each parses them with its own near-copy of the same logic. This makes the commands easy to drift apart in behaviour and error handling. They should all read these options the same way, through one shared routine, so a fix or a new option lands everywhere at once.

The practice file has a local readNeck that calls readTuningOptions and copies in the chosen instrument and tuning. It then reads --fret-count through numberOption within MinFrets..MaxFrets and parses --capo against the neck it has just built. applyNeck repeats this and also stores the tuning spelling in state.tuningSpelling. listen repeats it once more without the capo. I'll lift the logic into readNeckOptions in the shared options code, next to readTuningOptions and parseCapo. It takes the instrument and capo by reference, plus an optional spelling pointer that only applyNeck passes. Passing the Instrument and Capo separately, not a QuizNeck, keeps it usable by callers that have no quiz neck.

Capo parsing has to stay after the fret count, because parseCapo checks against neck.strings() and neck.frets. In applyNeck, setInstrument probably takes off a capo the new neck cannot hold. So I still set state.capo only when --capo was given, and only after setInstrument. listen passes a throwaway capo. Tests should cover --capo beyond a reduced --fret-count, which must be rejected. Practice must still exit with ExitUsage and the same messages, and the show path must keep the spelling and capo.